The load pass fills each row's cells from a brace list. That only works if the list order matches the column layout, so any reordering of columns would silently put the name, setting text, id, position or value in the wrong column. Each value should go explicitly into the column it belongs to.

Today `runPass` reads each param's children in a fixed order and stops at the first one missing. For a complete param it builds a local `Row`, assigns `cells` from a list (name, text, id, position, value) and moves the row into `result.rows`. It then calls `checkRow` with a `CheckContext` built anew on every iteration. The list is tied to column order only by position, and nothing in the code says that `param.text` is the setting column. I'd rather append an empty `Row` and write each cell through its named column index (`kName`, `kSetting`, `kId`, `kPosition`, `kValue`), so the mapping reads directly. That moves an empty row in place of a filled one. I need to confirm that `cells` is indexable by those constants, probably as a fixed-size array.

Because family, the roots and the `label5` pointer never change within a pass, the context can be built once before the loop. The pointer into `result` is only used while checking, never after the return, so the early return on a missing child is unaffected. A test should load a full param and assert that each value appears under its named column, and that the checks still update `label5`.